When a server resets the connection before a usable response arrives, the error a fetch reports does not say so. This happens when the reset comes before any bytes, partway through the status line and headers, or partway through the body of a redirect that is being read so it can be followed. Each of these should report that the connection was reset before the response arrived, so users can tell a dropped connection from a malformed or truncated reply.

In transfer_error_text, the case that handles receive failures checks for malformed chunked encoding first. It then sends failures in Phase::body to body_receive_failure. Everything else falls through to the handling shared with CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING. A reset before the head is complete lands in that shared path. So does a reset while curl reads a redirect's body to follow it, which is probably not counted as Phase::body. The message then treats it like an empty or short reply. My fix is to test connection_reset(failure) after the body-phase check and return "connection reset before the response arrived". All other failures keep falling through as before. I put the check after the chunked and body-phase checks so a true body failure still gets the more specific text from body_receive_failure. I am not changing Phase to count redirect bodies as body, because the user never sees that body as the response. I'll leave a comment noting that the redirect case is covered here.

The test should pin down four resets in the raw-reply table, each closing with Ending::reset. The first sends no bytes at all. The second stops mid-header after "Content-Le". The third is a 302 that declares Content-Length: 100 but sends only ten bytes. The fourth is a chunked 302 that resets inside its second chunk. All four must produce exactly the new message. The existing cases must keep their current messages, including the chunked redirect that waits for the client.